The board's random-play test still drives the board through its old interface and the shared module, so it no longer fits the board as it now works. It also misses the paths most likely to break. It never lets clicks, deals or ticks arrive while the board pauses after a turn. It never lays the board out again for another card count or another set in the middle of a game. Its pair checks also rely on text keys. I want a much larger random run that covers these paths, so that the rules hold in every situation a player can reach.

Today the test fills a shared Module1 with CardText, PairKey, TitleIndex and a CardCount taken from kCardCounts. It then plays 3000 games of 120 steps each. A step is a card click (Command1_Click) 85% of the time, a timer tick 7%, a deal 5%, and otherwise the board is closed and reopened. After every step it checks four things. The first pick shows its face and every other visible slot is face down. Hidden slots come off in even numbers per key. PairsLeft times two equals the visible count. The win and clock flags agree. The board now takes a CardSet and a PauseTimer. A turn ends in a pause, and input that arrives during the pause waits. layOut takes a set and a count and ends a game of another count. None of this can even be called from the old test.

I'll have randomSet return a CardSet of 8 to 30 items, with some empty and some sharing the text "t0", followed by "end" and the title. randomCount picks from playableCounts(titleIndex), so the board only ever sees counts the set can fill, as the title window checks. The step mix becomes turnCard 70%, endPause 12%, tick 8%, deal 5%, layOut with maybe a new set and maybe a new count 3%, and reopen the rest. There are 10000 games of 60 steps, and the clock moves 0.01 every step.

The tricky part is knowing which game is on the table. Checking faces against whatever was laid out last would be wrong. If layOut brings a new set with the same count, the game in play keeps its old faces. If layOut changes the count, that game ends and nothing is in play until the next deal. A deal that arrives during a pause is only taken later. So I track gameCards and gameCount on their own. I set gameCount to 0 when the count changes, and I pick up a new game whenever startTime differs from the last one recorded. Moving the clock each step should make every deal that is taken show a new startTime. After a reopen I reset dealtAt to -1 so the fresh deal is always caught. The alternative of mirroring the board's pause queue inside the test would just copy the logic under test.

The invariants get stricter. No slot at or beyond board.count() is ever visible, even with no game in play. Each dealt face has a pair below gameCount / 2, so the end marker and the title are never dealt. Each face's text is one of its pair's two items. Every pair is dealt exactly twice and leaves the table as a whole pair. Outside a pause only the first pick is face up. During a pause at most one other card is. The pairsLeft, winShown and clockRunning checks stay. I check by pair index and not by text, because shared texts such as "t0" and empty items would make text keys ambiguous. A face with empty text looks face down, so the face-up check cannot catch that case. I'll accept that.

The setup moves to the fixture's open(cards, count) followed by deal(). That helper and the clock come from the shared fakes the other board tests now use. The header comment needs to describe the wider run.

The test should make sure that input during pauses, relayouts with the same count but a new set, and relayouts with a new count all keep these invariants. It should stop at the first fatal failure and name the game and step where it happened.